The movement conversion sources and their tests have drifted from the project's clang-format style. Hand-aligned tables and wrapped expressions don't match what the formatter produces, so every touch creates unrelated whitespace noise. They should be brought back to formatter-clean without changing behaviour. The sample movement test should also pin down the keyed-in and financial rows the conversion writes, so this clean-up visibly leaves them intact.

In Grava_Movimento_ZVMFIN, the key that restarts Sequencia_Financeiro is built by joining company, employee, month and payroll codes with '|'. It is wrapped by hand with its continuation aligned under the first operand, where the formatter wants the break right after the '=' and the whole concatenation on one line. Further down, the colunas table of column/value pairs (CODVER, CODTOM, ORIGEM, BASCAL, TIPINF, DESTIP, PERVER) is packed two pairs per row with manual column padding, which the formatter does not keep. I'll apply the formatter's layout and nothing else. The key string, the reset condition, the column names, their order and their values all stay as they are, so the rows written to ZVMFIN cannot differ.

The same kind of reflow applies to the related ZVMMFR and ZVMDIG writers and to the tests. Since the point is "no behaviour change", I want a test that would catch an accidental one. The sample movement test should list the expected ZVMDIG and ZVMFIN rows, including the per-employee-and-payroll SEQUEN numbering that the key controls. Because these tables are only inserted, it should also expect a second conversion run to refuse and report each of those rows while leaving the tables unchanged.